The trace window can only run a single trace: press Trace, get one pass over the hops, and that is the end of it. There is no way to keep watching a host from this window, so an intermittent loss or a latency spike at one hop goes unseen unless the user happens to re-run the trace at the right moment. Add a "watch" option to the window. With it, Trace keeps probing the path round after round and shows per-hop figures as they accumulate, plus a chart of the selected hop over time. The button reads "Stop" while the watch runs. A --watch command-line switch ticks the option for that run only, without overwriting the saved choice.

Today the dialog owns a HopRowList, a TraceEngine built over it, and a single HopListView that shows the trace's five columns. OnOK runs UpdateData, trims and records the host, and hands off to m_engine.OnOK. The engine's statusChanged and targetChanged drive the two labels. Nothing in this class can repeat probing or show accumulated statistics. The watch machinery itself (WatchController, WatchTableModel, WatchTableDelegate, the hop chart) lives in its own headers. What this class needs is the wiring and the state that goes with it.

The controller has to probe through the same platform the engine uses, so the fake platform in tests drives both and nothing leaves the machine. I give the dialog a WatchController member initialised from m_engine.platform(). Because members are constructed in declaration order, it has to be declared after m_engine, and I say so in a comment beside it. Its status and target signals feed the same two labels as the engine's. Its runningChanged and roundFinished signals reach new slots: OnWatchRunning for the button text and tooltip, and OnWatchRound for refreshing the table and chart.

For the display, I am choosing not to build a second list widget. Instead the existing list switches models: ShowWatchTable puts WatchTableModel and its delegate in place, and ShowTraceTable restores the hop rows. That keeps one widget for the layout code to size. The chart sits beneath the list in a QSplitter. RefitToFrame and friends should therefore size whichever of the two is the outer widget, which is why I add ResultsArea() rather than reaching for m_list directly. I also keep m_nChartHeight, so a height the user chooses for the chart survives being hidden and shown again. The chart follows the current row of the watch's table through OnHopSelected and goes away with HideChart.

Column state needs care. The trace's column order is saved from the trace table in m_anColumnOrder. If the window closes while the watch table is showing, that order would be read from the wrong columns. So OnClose switches back to the trace table before saving, and the watch's own column layout goes into m_watchColumns and SaveWatchColumns separately. Setting up the watch columns belongs right after SetUpResultsList has applied the stored trace order.

OnOK gains two branches. If the watch is running, the button is "Stop", so it (or Enter) stops the watch and returns before UpdateData touches anything. Otherwise, once the host is recorded, a ticked m_bWatch calls StartWatch, and a plain trace first calls ShowTraceTable so its rows are visible again. The checkbox joins DoDataExchange through DDX_Check. The --watch switch mirrors how -4 and -6 handle the family: m_bWatchAsked marks that the run asked for it, and m_bWatchSaved holds the loaded value so the stored setting only changes if the user changes the box. The Trace tooltip must follow the button's text, hence SetTraceButtonToolTip(bool).

Tests should pin several things. The new IDC_WATCH checkbox stays right-anchored when the window is resized. Trace with the box ticked starts a watch and switches the list to the watch table, while Trace again stops it. Closing during a watch still saves the trace column order intact. The chart appears for the selected hop. The --watch choice does not overwrite the saved setting. Watch-table texts can be checked by feeding rounds into PathStats by hand. Those size checks assume a wide enough screen, so the test should be run through ctest.